On a first start, recordings and temporary files go into a "Recordings" folder under the program folder, and the program is set to start at login. On a Linux desktop the program folder may not be writable, and mixing temp files with recordings leaves half-written files among them after a crash. Defaults should follow the desktop: recordings in the user's music folder (~/Music/Skywell/), temp files in ~/.cache/skywell/, and starting at login off until the user asks for it.

Right now defaultSettings puts mp3Folder at programFolder plus "Recordings", sets tempFolder to that same folder, and the Settings struct carries startOnBoot = 1. I want the recordings to go into the desktop's music folder, as read from user-dirs.dirs, with a "Skywell" subfolder, and the temp files into the user's cache folder, so the two folders are never the same. The program folder only serves as a fallback when there is no home. Autostart is something the user should ask for, so I set startOnBoot to 0 both in the struct and in defaultSettings. I'm keeping the folder lookup in a separate module (defaultfolders) instead of building paths inline, because two defaults depend on it and tests need to feed it HOME and the XDG variables.

The header comment on defaultSettings has to describe the new defaults. The settings tests should set HOME, XDG_CONFIG_HOME, and XDG_CACHE_HOME, write a user-dirs.dirs with a localised music folder, and check the resulting paths. They should also check that Start on Boot is written as 0. The round-trip test should now save 1, so it still differs from the default. On the AppCore side, the "configure once" box and the prompts for missing folders go away. The default folders get created silently instead, and a cancelled first start still saves nothing.